The shell's value-or-error result type and urlkit's pattern result type are two separate hand-written wrappers that repeat the same storage and accessors. I want both built on one shared implementation, so they behave alike and a fix lands in one place.

Today appshell's Result<T> holds a std::variant<T, Error>. It gives ok(), operator bool, the value() overloads, operator->, operator* and error(). urlkit's PatternResult holds the same kind of variant but uses has_value(). I am turning PatternResult into an alias of urlkit's Expected. For the shell I keep Result as its own class template that derives from urlkit::Expected<T, Error> and inherits its constructors. An alias template cannot be explicitly specialized, and the Result<void> specialization that follows has to stay. Deriving also keeps [[nodiscard]] on the shell's type.

The inherited constructors must still turn a bare T or an Error into a Result implicitly, or every `return value;` and `return make_error(...)` breaks. Callers that use ok() or the rvalue value() need checking against what Expected provides. A test should build a Result from a value and from an Error, then check operator bool, value(), operator-> and error() on each.